The node bar on the home page's tunnel card handles long node names badly. Today the name is cut with an ellipsis at a fixed width. On the narrowest window, a long name plus the flag, protocol badge, rate and latency make the card too wide for the column, so the page scrolls sideways. On a wide window the name is still cut short even though there is room to show it whole. The name should use exactly the space the row leaves it and never widen the card. The full name should show whenever it fits. The protocol badge should sit vertically centred in the row.

Right now `_NodeBar::rebuild` sets `m_name`, a plain `QLabel`, to `fontMetrics().elidedText(server->name, Qt::ElideRight, 280)`. That 280 is a guess that has nothing to do with the space the row actually has. A `QLabel`'s minimum size follows its text, so the label asks for about 280 pixels on its own. Add the 36-pixel flag, the protocol badge, the rate and the latency, and the card's minimum width can go past what a narrow window's column allows. On a wide window the name stops at 280 even with plenty of room. The stretch factor of 1 on the name in the row can't help, because the text is already cut before layout runs.

One fix is to re-elide in a resize handler and call `setText` with the result. I don't like that. `text()` would then hold the cut string, so `nameText()` would stop returning the real name. Each `setText` also changes the label's size hints and can set off another layout pass. Instead I'll make a small private `QLabel` subclass in an anonymous namespace that keeps the full text and elides only when painting. Its `paintEvent` draws `fontMetrics().elidedText(text(), Qt::ElideRight, contentsRect().width())` through `style()->drawItemText`, left-aligned and vertically centred, using the palette's foreground role and the enabled state. It also overrides `minimumSizeHint` to width 0, keeping the inherited height, so the layout may shrink it as far as it needs to. `sizeHint` is left alone, so with the stretch the label still grows to the full name when there is room. `rebuild` then simply sets the full server name, or the "点击选择节点" placeholder, and the placeholder gets the same treatment for free.

A few details need a look. The style sheet sets `font-weight: 600`. I expect the label's `fontMetrics()` to reflect that once it is polished, which is what both painting and elision need. No colour is set on the label, so drawing with the palette should match what `QLabel` drew before. If `contentsRect()` gets very narrow, `elidedText` returns a bare ellipsis or nothing, which is fine. While I'm in the row I'll add the protocol badge with `Qt::AlignVCenter` so it doesn't stretch to the row's height.

Tests can't see painted text, so I'll add `nameShownText()` on `_NodeBar`, which returns the label's `shownText()`. It needs a declaration in the header. Since `m_name` is probably still declared as `QLabel *` there, the accessor casts with `static_cast`. That is sound because the constructor always creates the subclass.

The test should use a long mixed Chinese and Latin node name. It should pin down that `nameText()` still returns the full name and that the card's `minimumSizeHint().width()` is at most 380. It should also check that after resizing the card to 380 the shown text ends in U+2026 and is shorter than the name, and that at 2000 wide the shown text equals the full name. A page-level check that a 480-wide window holds the column without sideways scrolling would cover the original symptom.